When code walks the main table row by row, such as the CSV save or a fill of many rows, the grid moves and scrolls along with every single row. This is slow and makes the display flicker. The grid should still end up on the table's current row, but it should move and scroll only once, after the walk is finished.

Right now the model's CurrentRowMoved signal is connected straight to ShowCurrentRow. So each First/Next that the table makes while being walked moves the grid's current index and scrolls it at once. A loop that never yields to the event loop still pays a grid update per row. I want to coalesce these updates. A slot that sets a pending flag and posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection does that. The queued call clears the flag and shows TableMain.CurrentRow() as it stands at that moment, not the row carried by any one signal. So intermediate rows are skipped. ShowCurrentRow's existing early return on a negative row or an unchanged row still applies.

The catch is that the grid now follows asynchronously. Tests that check the grid right after moving the table, such as navigation buttons, Last() and delete, need a processEvents call first. A new test should walk 50 rows without yielding and pin down that the grid moves exactly once and lands on row 49. The grid-to-table direction stays synchronous.